Map object kinds appear throughout the catalogue code as scattered constants and bare numbers. Firm flags use FirmFlags::kFlagKind, monuments use DeveloperExports::kMonumentKind, streets use kStreetKind or a literal 58, and arrows use 88 and 89. Each kind should be named once, in one shared place, so every module and test uses the same name. The firm-flag tests should follow that change.

The firm-flag test fixture picks out flag notes by comparing each object's Kind with FirmFlags::kFlagKind. Other code compares kinds against constants spread over several headers, or against raw numbers such as 58, 88 and 89. I am collecting these into one header of named kinds. In this test file that means including the new header and matching on MapKind::FirmFlag. I am not touching the GetObjectZametka check. Nothing about which objects count as flags should change. TFirmLists still writes the same kind when it appends a flag and compares against it when it clears them, so I am only swapping the name.

TFirmLists::Button_SpisShowClick no longer asks the host for loadedObjectCount(). It reads its own LoadedObjectCount member and takes data from the session, not from the host's dataModule(). So the limit test now has to set lists->LoadedObjectCount instead of host.LoadedObjectCount. The test must keep the boundary exact. With 601 added objects the call shows "meet_lim" and adds no flags. With exactly 600 it adds one flag and shows no new message. The fake host's field probably becomes unused and still needs a look.